The test suites each carry their own copy of a helper that binds a Unix-domain socket at a path, plus private copies of text read/write helpers. The copies are identical and drift-prone, and any fix to one (such as the path-length check) has to be repeated by hand. Tests that need a socket file or simple text files should share one support helper instead, so the behaviour stays consistent across suites.

This test file defines a local makeSocket that fills a sockaddr_un, refuses paths that do not fit in sun_path (size >= sizeof sun_path), binds an AF_UNIX stream socket and closes the descriptor, leaving the socket node on disk. The fixture that sets up pipe, folder, socket and device targets calls it. Another test suite has a byte-for-byte identical makeSocket, and two suites also keep private writeText and readText helpers.

I am moving the socket helper into a new support header, socket_file.h, under a socketfile namespace with a make function, and the fixture here calls socketfile::make. I'll keep the body exactly as it is, including the length check and the false returns on socket or bind failure, so the ASSERT_TRUE in SetUp behaves as before. For text, the file_bytes header gets a writeText that returns false if fopen fails and otherwise reports whether fclose succeeded. The old copies asserted inside the helper, so callers that relied on that should probably check the return value. The other suites switch to using-declarations for filebytes::readText and writeText. That assumes file_bytes already provides a readText with the same "<missing>" result for an absent file, which I still need to confirm.

The socket/sockaddr_un includes in this file may now be unused, and that needs a look. There is nothing new to test. The existing tests that a socket is reported as XO_ERR_IO_NOTREGULAR, and that a socket at a temporary's name is left alone, must still pass with the shared helper.